The request store and its batch queue use plain standard mutexes and lock guards. The compiler therefore cannot check which data each lock protects, or whether a wait condition reads shared state without holding the lock. The rest of the gateway (the worker, the frame reader, the daily log) is moving to annotated locks so that Clang's thread-safety analysis can flag misuse. This file should be converted too, so that the whole locking scheme is checked at build time. Behaviour at run time must stay exactly as it is today.

Today TRequestStore takes a reference to a std::recursive_mutex owned by the worker and stores it as m_criticalSection. Every public operation takes that lock with a std::lock_guard: the destructor, IsConnected, CreaConnessioneDatabase, AggiornamentoDatabase, CancellazioneVecchieRichieste, the insert, update, delete and password methods, ScriviErrore and CaricaRichieste. In the same file, the CodaRighe class that passes row batches from the reader to the builder holds a plain std::mutex, two std::condition_variables and unannotated state. The compiler cannot tell that lotti_, chiusa_, fermata_ and errore_ belong to mutex_.

The worker now declares m_criticalSection as a RecursiveMutex from platform/mutex.h and lists the order in which it and the queues must be taken. Because that member's type changes, this constructor has to accept RecursiveMutex&, or it will no longer compile. Once the type changes, each std::lock_guard becomes a MutexLock. That keeps the same scoped acquire and release on the same recursive lock. Nested calls that re-enter from the same thread still work, because the mutex is still recursive. The only gain is that the analysis can now see each acquisition.

For CodaRighe I switch mutex_ to Mutex and mark lotti_, chiusa_, fermata_ and errore_ GUARDED_BY(mutex_). The frame budget code already does the same thing. std::condition_variable only accepts std::unique_lock<std::mutex>, so both condition variables become std::condition_variable_any, which can wait on any lockable object, including a MutexLock. The wait predicates are lambdas, and the analysis treats a lambda body as its own function. Without help it would report reads of lotti_, fermata_ and chiusa_ as unguarded. Marking each lambda REQUIRES(mutex_) tells the analysis the truth: the condition variable always calls the predicate with the lock held. The frame budget's fits lambda already uses this pattern. I prefer it to turning the analysis off locally, because it keeps the check on the predicate. Metti, Chiudi, Ferma and Prendi take the lock through MutexLock just as they did before.

Log currently wraps WriteDailyLog in a try/catch that swallows every exception, so a lost log line cannot abort a database operation. I replace it with a call to LogLine(m_logSwitch, message). I still need to confirm that LogLine keeps that no-throw promise, since destructors and error paths call Log while holding the lock. If it can throw, the old try/catch has to stay.

Some edge cases need care. ScriviErrore updates the metrics before it takes the lock, and that order must stay. CancellazioneVecchieRichieste logs before and after acquiring the lock, and those log calls must not move either. In Prendi, std::rethrow_exception and the early return leave the function while the MutexLock is still in scope. That is fine only if MutexLock releases in its destructor the way unique_lock did, which I will check in platform/mutex.h. The same goes for letting condition_variable_any wait on it: MutexLock must offer the unlock and lock that the wait needs.

Because run-time behaviour should not change, the existing tests of the store and of CodaRighe should pass unchanged. A useful addition is a Clang build with -Wthread-safety treated as an error, so that a future unguarded access to a CodaRighe member, or a predicate without its annotation, breaks the build. I would also keep or add a stress test for CodaRighe: a producer filling more than kMassimo batches while the consumer calls Ferma partway through, and a reader that closes with an error. These confirm that the switch to condition_variable_any still wakes both sides, and that Metti returns false once the builder has stopped.